The day of play is tracked only by its name, so when the player changes the hour a day starts at, or the clock is set back, days get renamed or ended at the wrong time and counts can land on the wrong day. A day should instead end at a fixed moment that is saved with it and survives a restart. A clock that cannot be read, or that reads a year outside what a day name can hold, should change nothing. The date code also needs to work with moments, not only with day names.

Today the calendar code deals only in day names, "YYYY-MM-DD". `nameOf` clamps the year to 0–9999 so the name always has four digits. `isDayName` accepts any four digits of year, checks the month range, and checks that the date survives a round trip through `daysFromCivil` and `civilFromDays`. Nothing here can say when a day ends. So the budget has to infer it from names, which is why it carries `namedUnder`, `latest` and the rename logic. That logic breaks when the start hour changes or the clock goes back.

I want the day to end at a stored moment, counted in whole minutes since 1970. That makes "has the day ended" one integer comparison, and the moment can be saved. I'll add a minute number for a `LocalTime` and a way to name a minute as "YYYY-MM-DD HH:MM" and read it back. I'll also add the start of a named day at a given hour, and the next time a given hour comes round after some minute. That last one probably serves when the start hour changes mid-day. Minutes before 1970 are negative, and plain integer division rounds toward zero, which would put 23:59 on 31 December 1969 on day 0. So I need a floor division for the day a minute falls on. Then the minute within the day always stays between 0 and 1439 and the formatting never sees a negative digit.

Clamping the year in `nameOf` hides a bad clock: year 10000 and year 9999 would both come out as "9999-…", and stepping a day past 9999-12-31 would come back to 9999-01-01. I'd rather reject such a clock at the edge. A single check on `LocalTime`, `readable`, requires year 1 to 9998, month 1 to 12, hour 0 to 23, minute 0 to 59, and a date that survives the round trip. `isDayName` then builds a `LocalTime` from the name and asks the same check, so both agree. With day names limited to 0001–9998, the day before or after one is still four digits, so `nameOf` can write the year as is. As far as I can tell callers step by one day, but a step far past the range would break that, so it's worth a look. `isDayName` is defined ahead of `readable` and calls it, so `readable` has to be declared in the header.

Reading a moment trims the text and then requires exactly 16 characters, a space at index 10 and a colon at 13. The first ten characters must be a valid day name and the four time characters must be digits, with hour at most 23 and minute at most 59. Anything else gives no value rather than a guess. The next-hour function returns the same day's hour only if it is strictly later; at exactly that minute it gives the next day.

Other code has to follow. `localTimeNow` should return an optional and use `readable`, so an unreadable or out-of-range clock yields nothing. `DailyBudget` keeps `endsAt` and drops its name-based rolling. The shell skips following when there is no moment. The saved day gains an end and the history flag. The shared helper for trimming probably lives in the header I'm including.

Tests should pin down several things. `momentName` and `readMoment` must round-trip, including minutes just before 1970, such as -1 naming 1969-12-31 23:59. `readMoment` must reject "24:00", "12:60", a 29 February in a non-leap year, non-digits and the wrong length. `readable` must reject year 0 and 9999, hour 24 and 30 February, and `isDayName` must now refuse "0000-…" and "9999-…" names. `nextHourAfter` must handle a minute exactly on the hour and one just before midnight.